run_wait's timeout misreads numbers that lie beyond its range. An unsigned value above the signed 64-bit range, such as 2^63 or UINT64_MAX, reads as negative and falls back to the 10-minute default instead of the 30-minute most. Any timeout below zero should wait the default, and any timeout above the limit should wait the most, however extreme the value. Tests should lock in both ends.

In argN, a number that reports is_number_integer is read with get<int64_t> and kept only when it is above 0. nlohmann counts an unsigned number as an integer too. So 2^63 or UINT64_MAX wraps to a negative value, yields nullopt, and gets the default. argS has the same ordering problem and would print such a value as negative. I plan to ask is_number_unsigned first in both places. In argN, an unsigned value is clamped to INT64_MAX (zero still means none), which any tool's own limit then caps. Reordering the checks is cleaner than special-casing the wrapped value afterwards.

In the McpWait test, I want to list every extreme against the expected poll count. That count is 62 for the default and 182 for the most, one poll at the start and one every 10 s until past the limit. Below zero I cover -5, -1e300 and INT64_MIN, and above the limit 1e300, INT64_MAX, 1<<63 and UINT64_MAX. The floats also pin down that whatever path handles them settles on the right end, which still needs a look. The test needs <cstdint> for these constants. Tools now probably pass their portal answer on as text rather than as a tree. So the wait helper should write the value the way the answer writes it and parse it back, and the assertions then read what a client would actually see.